The transmit tests repeat the same setup: each file builds a message triggered by a key, or one triggered by a received identifier, with its own local lambda or with field-by-field assignments. This is noisy and drifts between files. The shared test helper header should offer one way to build each kind so every test reads the same.

Right now the shared header in the transmittest namespace has only enabledMessage to build a message. It declares a TransmitMessage, sets enable, name and id one field at a time, and returns it. Because of that, the engine test defines its own keyed and received lambdas and the window test its own keyed lambda, and other tests set keytrigger/key or rxtrigger/rxid by hand after calling enabledMessage. I will add keyedMessage(id, key) and rxMessage(id, rxid) next to enabledMessage. I will also rewrite enabledMessage to return a designated initializer. The tests will also use designated initializers for TransmitMessage, so this style works. It also makes clear that every other field keeps its default.

The designators have to follow the declaration order of TransmitMessage's members, which I should check: name, enable, id, then keytrigger/key and rxtrigger/rxid. The new helpers leave name at its default rather than "Test", so tests that care about the name must set it themselves. After this, the local lambdas in the engine and window tests can go. Those tests then use keyedMessage and rxMessage through using-declarations. The existing trigger tests cover these helpers.